The site editor pane tests each keep their own copy of the screenshot helper, which saves the main window as an image when TOLVEX_SCREENSHOT_DIR is set. The copies are identical and can drift apart. One shared definition should serve every site editor test, with unchanged output.

Today the test file for users, company and the other site frames defines its own Shoot, a function local to that file. When TOLVEX_SCREENSHOT_DIR is set it resizes the window to 1100 by 720, processes events, grabs the window and saves it as site-<name>.png. The test file for page links, meta tags, script properties and web pages carries the same function word for word. Both already include the header that provides GeneratePage. That header is the natural home for what these tests share, so I am renaming it to SitePaneTestHelpers.h and moving Shoot into it.

In a header Shoot has to be inline. The header also needs <cstdlib> for std::getenv. The file-local Find helpers stay where they are, because they differ: the links version first sends posted DeferredDelete events. Any other file that includes the old header name probably needs its include updated too, and the build files may list the header. Nothing in behaviour changes, so existing tests only need to compile and pass. The screenshot file names should stay the same.